The demo level tests walk the hero past each actor of its chapter, but the chapter 1 side rooms in level1-2.xml and level1-3.xml have no test. No test checks that these rooms still hold the informant, the scientist, the dozer, the rocket robot, the cart, the drop, the bomb thrower, the bird and the helicopter, or that the hero can still get from the door to the exit alive. Add a test that loads each room, confirms its cast is present, and pilots the hero through to the exit. Breakage from level edits or actor changes should then show up at once.

The fixture already has what such a test needs. `SilentOwner` records deaths, the finished file and the exit code. `Level::read` loads a room. `getMaps().at(...)->getCharacters()` lists the actors on a map. `pilot` replays a list of `Move`s from a `Start`. The existing test TheHeroWalksPastEachActorOfItsChapter uses these, but neither level1-2.xml nor level1-3.xml is covered. I'll add one test that runs a small table of routes. Each route gives a file, a start (map, x, y), a list of moves and the character types expected on the start map. Keeping it table-driven keeps the two rooms alike and makes a third room easy to add.

For level1-2 a single long walk on map 4 should pass the informant, the scientist, the dozer, the rocket robot, the cart below in its trench and the drop by the exit. level1-3 is different, because the bomb thrower would hurt the hero. The route walks to x 420 on map 5, throws a grenade and waits, then walks on to 2540. Those coordinates and delays are guesses I need to check against the level layouts. The cast check runs before piloting and uses a set count per type, so one missing actor fails with its type printed. `SCOPED_TRACE` names the file that failed. `_owner` is reset for each route so one room's counters don't carry into the next.

After each route the test expects zero deaths, `finished` equal to the route's file, and an exit code of 1, meaning the hero reached the real exit. Across both rooms the union of types seen should be exactly 9. That count also covers any other actors on those maps, so I need to confirm the two rooms hold nothing beyond the nine listed. If they do, the expected count changes.